When a measurement file or export fails to save, the message is only "Stream write error" or "Cannot create file …", with no reason. The operator cannot tell that the disk is full. These files should be saved the same way as the settings and calibration files, and a failure should say why.

Right now saveAtomically runs QSaveFile on its own. It opens the file, lets the caller's write function fill it, calls cancelWriting if that fails, and commits. Every failure after open comes out as "Stream write error", and the system's reason is lost. The ini writer and the main settings file are moving to the shared platform::writeFileAtomically, which does the temp-file, sync and rename steps with each one checked. It reports a WriteFailure that carries the errno and a message() naming the path and the reason. Keeping a separate QSaveFile path here would mean two behaviours for the same job, so saveAtomically becomes a thin wrapper. It returns failure->message(), or an empty string on success, which keeps its current contract.

A callback that gives up on its own has errno 0, so the reason is empty. Callers that compare against the old literal strings probably need a look. A test should fill a file under a small size limit and check two things: that the previous file stays whole, and that the message names the path.